The code no longer matches the project's formatting style. The `BlockSlope` enum in the terrain code packs four enumerators onto each line. Those lines run long and don't match what the formatter produces, and other files in the tree have the same kind of overlong lines. Reformat the code to the house style with every value unchanged, so that formatting checks pass and later diffs stay small and readable.

The `BlockSlope` enum currently lists its twelve shapes in three rows of four, the last two rows well past the line width the rest of the code keeps to. Nothing about the numbering is wrong. The ramps are 2 to 5, the outer corners 6 to 9 and the inner corners 10 to 13, and the block map and the slope-height code depend on exactly these values. The only goal is layout: I give each enumerator its own line with its explicit value, in the same order, and keep the comment above the enum. I could have kept the rows and wrapped them by hand, but the formatter would rewrite that again, so I use the layout it produces.

The same pass reaches other files. The tests have long one-line helpers, builder chains and case tables that get broken at the column limit, and the include of the block map header moves so the includes sort alphabetically. None of this should change behaviour. The check is that the build still compiles and the existing slope, block-draw and map-file tests pass unchanged. That confirms no value or case was lost or reordered in the rewrap, especially the corner-height table, where a shifted entry would pair a shape with the wrong heights.